The preferences window looks and behaves like a port from another platform instead of a Linux desktop settings dialog. Its window title changes to match whichever tab is selected. There is no button to dismiss the window. One tab is called "Spotlight", which means nothing on Linux. A startup option mentions "the open panel" rather than a file dialog. The two minutes fields accept any text and stretch across the whole form. The window should have one fixed title, a close button, and labels that make sense on Linux. The minutes fields should accept only digits and be sized for a short number.

Right now the constructor of PreferencesWindow adds three tabs. It connects QTabWidget::currentChanged to a lambda that sets the window title from pageTitles(), falling back to the tab text. The title starts as pageTitles().first(), so the window is called "General", then "Fonts & Colour", then "Spotlight" as the user switches tabs. That is the other platform's habit of a preference window named after its pane. On Linux desktops a settings dialog has one title, and the tabs name the pages. The window also has only the tab widget in its layout, so nothing inside it closes it. The user has to rely on the window manager's button or a key.

My plan is to remove pageTitles() and the currentChanged connection, and set one window title, "Fendle Preferences". I will add a QDialogButtonBox holding only a Close button below the tabs. Its rejected signal goes to QDialog::close. I'm not adding OK/Cancel because the page controls probably apply as they change, and a Cancel button would promise a revert that doesn't exist. The class is a QDialog, since it connects to QDialog::close, so rejected is the right signal for the Close role. With pageTitles() gone, its mismatched "Fonts & Colour" string goes with it, and the tab keeps "Fonts && Colours" with the escaped ampersand.

The third tab's label becomes "Desktop Search", with a comment explaining why. Elsewhere in the app the command is already titled "Desktop Search", so the wording matches. I'm only changing the tab label. The method keeps the name makeSpotlightPage, and the spotlightInterval_ and deleteSpotlightFiles_ members stay as they are, so the wiring to Preferences doesn't change. I'm also rewording the startup choice "Show the open panel" to "Show the file dialog". It is an index in a list, so as long as the order of startupModeTitles() stays the same, the saved startup mode still maps correctly.

Both minutes fields, autoSaveInterval_ and spotlightInterval_, are plain QLineEdits. A small helper in the anonymous namespace, makeMinutesField, will set a QRegularExpressionValidator on each. It allows zero to six digits and caps the field's width at the width of seven zeros plus some padding. Zero digits must still be valid, so the user can clear the field while typing. Whatever code reads these fields probably has to keep handling an empty string, and the change doesn't affect that. The validator is parented to the field, so it is cleaned up with it. Putting this in one helper keeps the two fields identical.

The change also needs two new includes, QDialogButtonBox and QRegularExpressionValidator.

Tests should check that the window title stays "Fendle Preferences" after switching to each tab. They should check that the tab texts are "General", "Fonts && Colours" and "Desktop Search". A Close button should exist and close the dialog when clicked. Letters should be rejected in both minutes fields while digits up to six are accepted, and an empty field should stay acceptable. The startup mode combo should show "Show the file dialog" at the same index as before.